When the command-line route probe opens a drive and asks for its device descriptor to learn the bus type, nothing guards either call. If either one raises, the exception escapes from the probe and takes the whole CLI command down with it. Every other drive operation in the library is guarded and reports such a failure. The probe should behave the same way. It should report the failure on standard error with the system's last error text and the device path. It should then carry on as if the drive had not answered, giving a bus of "Unknown".

BusOf currently calls os::CreateFileA on the path with read/write access and shared read/write. It returns "Unknown" on INVALID_HANDLE_VALUE. Otherwise it fills a 256-byte buffer through DiskEnumerator::QueryDeviceDescriptor, copies the STORAGE_DEVICE_DESCRIPTOR header up to RawDeviceProperties, and maps BusType through StorageBusText. A failure reported through a return value already turns into "Unknown". Neither call sits inside a try, though, so anything they raise goes straight up through BusOf to the command that is choosing a route. The library's own operations guard their opens and report them, and the security-prepare command is gaining the same guard around OpenDevice. The route probe is the one path left unguarded.

I am wrapping each of the two calls separately rather than the whole function, for two reasons. The message can then name the step that failed, CreateFile or DeviceIoControl, following the "X(CreateFile) Exception Error : " style the library already uses. More importantly, an exception during the query must not leak the handle: after catching it I still fall through to os::CloseHandle and return the bus, which is still "Unknown". If the open raises, there is no handle, so I report the failure and return "Unknown" immediately. The handle starts as INVALID_HANDLE_VALUE so that its state is defined on every path.

The report goes to stderr through fprintf, in the form "prefix + DiskDevice::LastErrorText()", then a line with "Device Path : " and the path. That matches the two red log lines the other commands write. Here there is no step log to append to, so stderr is the natural channel. This needs the DiskDevice header and cstdio. A small helper keeps the two catch blocks short. The function comment should say that a call which raises is reported and the route falls back to that of a drive which did not answer.

A test should make the open raise and check that BusOf returns "Unknown" and that a message naming CreateFile and the path reaches stderr. It should also make the descriptor query raise and check for "Unknown", the DeviceIoControl message, and that the handle is still closed. Whether the test seam can inject a throwing os::CreateFileA probably needs a look.